When the plan map editor loads a map, the rooms' stair and ladder icons are not taken from the plan map's own model set. They should come from the plan map's models while it builds, and afterwards whatever icon source was active before should be in effect again, so the running game is undisturbed.

PlanMapLevelSet::LoadMap creates the scene, passes it to the manager, then calls mScene->Build on the file. During that build the rooms probably look up stair and ladder icon models through a process-wide setting on PlanningLevel. The game now sets that setting to its own model manager for its whole life and clears it in its destructor. Without an override, the plan map's rooms would probably draw icons from the game's models instead of mContext.models, or from nothing when no game is running, as in editor tests.

Threading a model manager through Build into every room would touch many signatures, so I'll swap the global around the Build call only: save GetIconModelManager, set mContext.models, build, then put the saved value back. Restoring the prior value, rather than clearing it, keeps the game's setting intact. Build is not expected to throw, so a plain save and restore is enough, though a scope guard would be more robust. A test should check that the icon manager after LoadMap equals whatever it was before.